When two kept graphology results are compared, the comparison reaches for a process-wide module instance instead of the module the suite actually owns. It also opens the comparison even if loading the interpretation catalogue fails. The comparison should use the suite's own module and show nothing when the readings cannot be loaded. That way, tests can also supply their own module.

Today the graphology comparison callback calls GraphologyModule::program() to get a module. If its catalogue is empty, it calls LoadInterpretations(), ignores the result, and builds a GraphologyComparisonView from whatever catalogue it has. So a failed load still opens a window with no readings. The dependence on a global also means a test cannot hand in its own module and then check the texts against that module's catalogue. I'll have registerTest take a GraphologyModule& and capture it by reference in the comparison lambda. That only works if the module outlives the registration, so main has to register after Suite is built and pass suite.graphology. The headers need a forward declaration.

If the catalogue is still empty after a failed load, the comparison should simply return. The colour and enneagram keeping take their module the same way, to stay consistent. The compare-window test should build its own modules and read the catalogue from its graphology module. It should pin down that the shown changes contain that catalogue's texts.